The range filter reads each record's numeric field in separate passes. It classifies the field, unquotes it if needed and classifies it again, then converts it to a value. On large inputs, where most fields are plain decimals, this costs time for nothing. I want plain numbers read in one pass, with the same kinds and the same bit-exact values as today.

Today filter_csv_stream takes the field span and calls field_number_kind. If the kind is other and number_unquote succeeds, it calls field_number_kind again on the inside. For a number it then calls field_number_value, which scans the decimal prefix a second time. A typical field, just a sign, digits and maybe a point, is walked at least twice. Rather than tune each helper separately, I'll give the number module one entry point that takes a field and returns both the kind and the value. It takes a fast path when the field is only sign, digits and point, with at most 19 digits and a mantissa no greater than 2^53. In that case dividing by exact_pow10 rounds once, just as decimal_value does. Anything else falls back to the existing three-step logic, so this file no longer needs field_buffer.h; the number module includes it instead.

Edge cases: a bare sign or point has no digits and must fall through. Mantissas just above 2^53 and exponents must also take the long path. Quoted numbers must keep their current treatment. Tests should compare kind and bits against the strtod reference, including quoted fields, values near 2^53, and points in every position.